When the CLI reports a failure, it echoes the file name exactly as given. A name containing terminal control characters, such as an escape sequence, then reaches the terminal raw and can change its state. Control characters in a name should print as "?" instead.

Each file failure message starts with the file name and then gives the reason, as the "t.jpg: JPEG ではありません…" case shows. The name is passed through untouched. If someone runs convert on a name built with printf that holds ESC followed by "]0;x.jpg", the escape byte goes straight to stderr and the terminal reads it as the start of a command, for example one that retitles the window. I want every spot that puts a user-supplied name into a message to go through one shared function, probably the one that already builds the "name: reason" line. That function replaces each control character with "?" and leaves the visible characters alone. Filtering at each call site would be easy to get wrong somewhere.

The edge cases are about what counts as a control character. I treat ESC and the C0 range as control characters. Multibyte text such as the CP932 or Japanese names in the measure case must come through unchanged. I still need to check how names are decoded before I pick the check, so that I don't replace bytes that belong to a valid character. The test pins down the file-not-found path. Its expected stderr is "e?]0;x.jpg: ファイルがありません" with exit code 1, which shows that only the escape byte changes and the rest of the name stays as typed.